Line splitting over settings text is written twice, and the two copies behave differently. The INI parser skips the CR search on CR-free input. The per-line decoder always searches for both CR and LF. Line-end detection should live in one shared place, so every line-based reader finds line ends the same way and gets the same speed on LF-only input.

Today IniDocument::Parse checks once whether the text has any '\r'. If it does not, each line end is found with a plain find('\n'). If it does, it uses find_first_of("\r\n"). Either way, a missing match becomes text.size(). DecodeByLine does its own loop and always calls find_first_of("\r\n"), so it never takes the fast path. Two hand-written copies of the same scan can drift apart, so I am pulling the logic into a LineEndFinder. It is built once over the whole view, and Next(pos) returns the index of the next CR or LF, or the view size if there is none. That also handles a final line with no terminator. The CR probe happens once in the constructor and is not repeated per call.

Both loops keep their own code for stepping past the line ending; only the search moves into the finder. I need to check that Next never returns a value below pos, so that end - pos cannot underflow. Tests should pin down the following for both callers:
- LF-only input
- CRLF input
- lone CR
- mixed endings
- no trailing newline
- empty input
- a CR that appears only after many LF lines

That last case checks that the one-time probe covers the whole text.